Several native descriptor routines still reach back into sympy for their two commonest operations. One is walking an expression in pre-order, through `preorder_traversal`. The other is renaming symbols, through `xreplace`. Both go through the Python iterator and method-call machinery on every call. These routines run over many expressions, so the round trips cost real time. Canonicalizing an expression, extracting its structure and normalizing its wildcards should all use the shared native traversal and renaming. The results must stay exactly the same: the same nodes in the same order, and the same substituted expressions.

Right now `canonicalize_expr` and `normalize_wildcards` each build a Python iterator over `env().preorder_traversal(expr)`. They pull nodes one at a time with `PyIter_Next`, then check `PyErr_Occurred` after the loop to catch an error that ended the iteration. `extract_structure` turns the same traversal into a list with `PySequence_List`. Both renaming routines finish by looking up `xreplace` on the expression and calling it with the mapping dict. Each of these steps crosses into Python, and the iterator form also needs that separate error check after the loop.

Other places in the project are moving to shared helpers: a tree walk that returns the pre-order nodes as a list, and a native symbol rename. The node counter and the cluster code already switch to them. I want this file to use the same helpers. Then every descriptor walks and renames in one way, and any difference from sympy's behaviour is pinned down in a single spot. If the walk returns a list, I can index it with `Items` in a plain for loop. The trailing `PyErr_Occurred` check then goes away, because any failure is raised inside the helper. Writing a local fast path in each function, as the old node counter did with its own recursive walk and fallback, would only add more copies to keep in line with sympy.

The edge cases are about staying faithful. The walk has to yield nodes in the same order as `preorder_traversal`, because `canonicalize_expr` numbers symbols by their first appearance. `normalize_wildcards` likewise hands out `v_name(counter++)` in the order it meets them. Trees that contain non-sympy nodes need to be handled the way the old traversal handled them. The rename must give the same result as `xreplace` when a mapped symbol sits inside larger subtrees, and also when the mapping is empty. I still need to check how the rename deals with those cases.

Tests should compare the output of each function against the old sympy-based path on a range of expressions. That means repeated symbols, `φ`-prefixed symbols, which `canonicalize_expr` skips, wildcards, and nested non-Basic arguments. The checks should assert equal results and equal canonical numbering.